At startup, the cleanup of temporary files left by interrupted writes is tested against too few near-miss names. Names whose random part has five or seven characters, or contains a character that mkstemp never produces, must be kept and not deleted. The tests need to cover these cases so that user files with similar names are never removed.

The Startup test feeds a table of paths into the cleanup. Each entry carries two flags, and every near miss in the table uses true, false. For near misses of the leftover-file pattern it currently has a missing leading dot, a five-character random part, a hyphen inside that part, an underscore in place of the hyphen before the suffix, and six-character suffixes on files that should not match. That leaves gaps. A matcher that accepts six or more characters, or one that checks only some positions against the mkstemp alphabet, would still pass. I want the test to show that the random part is exactly six characters, each drawn from letters and digits, checked at every position.

I'm adding a seven-character part, and one bad character at each of the five places not yet covered: underscore, dot, space, plus and tilde, next to the hyphen already at the fourth. I'm also covering names that keep an extension after the suffix, like the video with .mp4, with five- and seven-character parts and a hyphen in it. All of these are expected to survive. The matcher itself probably needs a look to make sure it already anchors the length and checks every character.